The message-dialog tests and the internal-label tests each keep their own private copy of the same two helpers: the per-character width oracle and the bold-font maker. Both suites should share one definition in the test support code, so the oracle they check measurements against cannot drift apart.

Today the file-local anonymous namespaces in two test files each define `advance`, which sums `QFontMetrics::horizontalAdvance` character by character, and `bold`, which returns a copy of a font with bold set. The copies are identical. Only the label test's copy carries the comment saying it is the oracle. Any later fix, such as how kerning or surrogates are treated, would have to be made twice. The shared test helper file already provides `testFont`, so the natural home is next to it. I put `boldFont` and `perCharacterAdvance` in the `test` namespace. The longer names avoid clashing with anything named `advance` or `bold` once they are brought in with using-declarations.

The header declaration states what the oracle is: no kerning, drawn one character at a time, as the markup renderer draws it. The definitions go in this file, after `testFont`, and `<QFontMetrics>` is included here.

In the two test files, the local copies are removed, using-declarations for the new names are added, and each call site is renamed. The behaviour stays identical. That includes the surrogate-pair test, which still measures the emoji separately with `QFontMetrics`. So no new test is needed; the existing assertions must simply still pass.